Record, Play and Stop commands from network clients are posted straight to the window. They pile up when a client sends them quickly, and they run even while a message box, dialog or count-down is blocking the window. We want at most one pending remote command, and none run inside an open box's loop.

Today RemoteCommandCallback runs on the suit library's server thread. It maps codes 1 to 3 onto CmdRecord, CmdPlay and CmdStop and calls PostCommand for each one, with no limit. Each post becomes a command on the window thread. If a box is open, the command runs inside that box's event loop. Record or Play can then open another box, so boxes stack up. During a count-down, posted commands also queue behind it. My fix is a single atomic slot, Server.RemoteCommand. The callback drops the code if the window is missing or Engine.CountingDown is nonzero. Otherwise it does a compare-exchange from zero and posts one generic CmdRemoteCommand only when the slot was empty.

On the window thread, a new RunRemoteCommand reads the slot and runs the command through a callback, unless Platform::ModalOpen() reports a box or dialog. Either way it then clears the slot, so a command that arrives while a box is open is dropped rather than delayed. ModalOpen needs a default of false in Platform, and the Qt platform should probably override it. The header now includes Platform.h for this. MainFrame dispatches CmdRemoteCommand to RunRemoteCommand, with OnCommand as the callback. Tests should pin down four things: valid codes reach the window in order, other codes are ignored, a second code is dropped while one is waiting, and a modal box suppresses the run but still clears the slot.